The fake print system header used by the printer tests does not follow the project's formatting conventions. References are written with the ampersand next to the name (`TrpDeviceMode &`) instead of next to the type, and the class brace sits on its own line. The header should match the reformatted style in the rest of the printer code, so formatting checks stay quiet and later diffs show only real changes.

This header declares the test double. TrpFakePrinterModel has a Properties callback that takes a TrpDeviceMode reference. TrpFakePrintSystem derives from TrpPrintSystem and declares StandardPrinter, Add, Model and the OpenPrinter override. The header still uses the old layout: reference markers bound to the parameter name, and the class's opening brace on the next line. The related printer headers, the fake device source and the fixture tests are being brought to one style. That style puts the ampersand on the type, puts class braces on the same line as the class, and puts spaces inside braced initialisers. If this header is skipped, it alone is out of step and gets picked up again on the next formatting pass.

The work is whitespace and token placement only. I am not touching signatures, names, override sets or comments. Default stays a public QString, DefaultPrinter still returns it inline, and FModels stays private. There is no behaviour to test. The existing printer tests should build and pass unchanged, which confirms that nothing semantic moved. I still need to check that the remaining fake-system and interface declarations get the same treatment, so the whole area comes out consistent.